Every slider value a mask can hold must be listed in a central field enumeration. A switch maps each enumerator to a member of the mask, and feather is special-cased because only radial masks have it. So adding a mask kind or a new local value means editing this shared list and its switch. Mask values should instead be read and written per mask type, straight through the member a slider is bound to. Then new kinds and values fit in without this central bookkeeping.

Today `maskValue` and `setMaskValue` take a `MaskField`. They walk the mask through `editMask` and use the `fieldOf` helper to turn the field into a pointer. That helper switches over seven shared enumerators plus `feather`, and uses a requires-check so that a linear mask yields nullptr for feather. The result: every mask kind has to answer for every field, and the "mask lacks the value" case exists only because the enum is wider than some kinds. I plan to make both functions templates on the mask type that take a `double Mask::*` pointer and find the mask with `findMaskOfType<Mask>`. A mask that lacks a member then cannot be asked for it at all, so the only failure left is "mask gone", and the doc comments should say just that. This means deleting `fieldOf` and both out-of-line definitions here, and dropping the `MaskField` enum from the header.

Callers are the bigger job. The HUD and the control view build sliders from `displayMainSliders`, `inspectorSliders` and `valueOf(entry.field)`. Those should probably come from per-kind row descriptions that carry the member pointer, and the slider helper should read and write through the mask binding directly. The views can then take a `Binding<MaskGroupParameters>` instead of the whole `EditParameters`. Tests should pin down three things: a value round-trips for both kinds, a lookup by an unknown id or an id of the wrong mask type gives nullopt or false, and a write to a missing mask leaves the group unchanged.